When the optimiser keeps working copies and the source scene is released while getting the multiresolution scene, multiresolution nodes still lead to extension objects from the freed source scene. The optimisable-object listing should be empty until a source scene exists again, not return stale objects.

Today GetExtObject returns null for a missing node, or for a node that fails CanOptimizeNode when checkNode is set. Otherwise it takes the node's base object. For a CMultiresolutionObject it returns mr->GetExtObject() unconditionally, and for anything else it returns the dynamic_cast to C3DExtObject. A multiresolution object only points at its contraction-ready object, and that object lives in the source scene. When the scene is fetched with GETSCENE_RELEASE_SOURCE and m_pScene becomes null, the pointer probably refers to an object that is gone. Any caller enumerating optimisable objects would then pick it up.

I am guarding just that branch on m_pScene rather than clearing pointers inside each multiresolution object. This keeps the fix in one place and leaves the multires scene itself untouched, so GetScene(GETSCENE_MULTIRES) still returns the same scene. Plain ext objects keep their current behaviour. A test should build the sphere scene with SCENEOPTIMIZER_WORKING_COPY both ways. With the source scene kept, GetOptimizableObjects should list three objects, each with an ext object. With it released, the source scene should be null, the listing should return zero, and the multires scene should still be returned.